Several test files each carry their own copy of the same helper that collects the texts of recorded message boxes. We want one shared helper in the rig instead. Separately, the download dialog test for a font sent to a silent serial printer should also check that no progress was reported.

In this download dialog test file, MessageTexts loops over PlatTestMessageBoxes and copies each box's text into a vector. The console, probe and other test files have the exact same function. The rig namespace already holds shared test helpers such as WaitPortIdle, so the helper belongs there, declared in the rig header with a note that the texts come oldest first. In each test file the local copy then becomes a using-declaration for rig::MessageTexts. Existing call sites stay as they are, and I don't touch the other helpers.

The silent-printer case currently checks three things: the line settings at failure, gComInfo's baud and flow, and that only the preamble 0x1C 0xAA 0x0D reached the printer. A backend-level test that is being dropped also asserted that no STATUS_FILE_PROGRESS was reported. I want that guarantee at the dialog level too, so the test loops over gShown and verifies that no entry carries that code.